A DVR's port is carried around as text and turned into a number in several places, and each place does it differently. One caller falls back to a default and others simply cast, so a bad or out-of-range port can end up logging in to one port while the task row or folder shows another. The address and port should be carried as one checked value that every step shares. The download flow in this file should then log in, name, and report with exactly the same port.

Right now the owning thread builds a QueryRequest from dvr.target.address and std::to_string(dvr.target.port). The owning thread then casts the same port to std::uint16_t for the account lookup. startDownload also puts the address and a stringified port into TaskStartRequest. In each step the port goes from number to text, and further along something turns it back, with strictToInt, toIntOr and a default, or portFromText. That is where the steps can disagree. The other files move the requests to a single dvr field holding host and port as a uint16. They check the port once, up front: the dialog refuses anything that does not parse, the command line does it for every --host, and the ledger refuses stored ports outside 1 to 65535.

So in this file I fill request.dvr with {address, port} and build TaskStartRequest with the same pair. I drop the cast in the accountFor call, which probably means dvr.target.port is already a uint16 here; I still need to confirm that. The error text in the query thread now takes its prefix from request.dvr.host. Nothing has to guard the port at these points, because the value has already been checked before a Dvr exists. A test should check that the query, the account lookup and the download start all get the identical host and port. It should also check that an error message names the host.